The statement of a true/false question is wrapped only by a width budget, so a line set in the question's bold font can end up wider than the room it is drawn in and run past the question's right edge. Each line should fit within the drawn width, and the question's height should still match its wrapped lines.

Today TrueFalseQuestion::SetMainText wraps mainText with TypedQuestionText::Wrap against width - kWrapMargin. Nothing there checks a line against the pixel room it really gets, which is width less the indent the statement is drawn at, in the default font and bold. CalculateHeight then runs Label::DrawText on the shared measuring context with the bold flag set. So a line of wide characters can fit the width budget and still be too wide once drawn. I plan to keep the width - kWrapMargin budget and add a pixel check against width - kTextIndent, using Question::DefaultFont() in bold. That matches how the multiple-choice, matching and custom questions are being changed.

For the height I want TypedQuestionText::Height(mainLines, true), with the same bold flag as before, so height comes from the same helper the other question types now use and not from drawing into a measuring context. The constant of 60 stays. A test should give a long statement of wide glyphs and check that every wrapped line measures no wider than width - kTextIndent in the bold default font. It should also check that CalculateHeight grows by one line's height for each extra wrapped line. Short statements should probably wrap as they did before.